Propagating errors through the util error type takes too much boilerplate. The existing early-return macro cannot add context to the error it passes up. Nothing comparable exists for Result values: callers must unwrap each Result by hand, check it, and return the error. I want concise propagation for both, with optional context such as "load: open /x: …" placed in front. The original errno must stay intact so callers can still test the cause.

Today ZOL_TRY evaluates an expression into a ::util::Error and returns it unchanged from the enclosing function if it is not ok. There is no way to say where the failure happened. Code that gets a Result<T> has to write the temporary, the ok() check, the return of error() and the move of value() by hand every time. I'll let ZOL_TRY take an optional trailing argument. Using __VA_OPT__, it appends .Wrap(context) only when that argument is given, so existing one-argument uses expand exactly as before. I'll also add ZOL_ASSIGN_OR_RETURN(lhs, expr, ...), which wraps the error the same way or moves the value into lhs.

The assign macro can't be a do/while block, because lhs may declare a variable ("auto p" or "std::unique_ptr<int> p") that the rest of the function needs. So it expands to plain statements. The temporary gets a unique name by pasting __LINE__ through a two-level concat helper, so two uses in one function don't collide. The value is taken with std::move(tmp).value() so move-only types such as unique_ptr work. A test should cover success and failure, with and without context. It should check that the message reads "context: cause" and that Is(errno) still matches the wrapped cause.